At small sizes, fitted hinted glyphs are always kept at least one pixel apart, even when the font's kerning pulls a pair over each other, like an o tucked under a Y. Such kerned overlaps should survive fitting so small text keeps the font's intended spacing. Advances already include kerning, but other code also needs a pair's kerning on its own.

Right now `advanceUnits` does two jobs in one body. It looks up the pair's kerning, but only when there is a previous glyph and the face has kerning, and only if `FT_Get_Kerning` returns 0. It then adds the unscaled advance from `FT_Get_Advance`. The pair's kerning by itself cannot be read anywhere. The reworked fit placement now lets a negative exact gap keep its overlap instead of forcing a one-pixel minimum, so code around it probably needs the kerning of a pair separately from the advance.

I would rather pull the kerning lookup out into its own function, declared in the header, than copy the `FT_HAS_KERNING` and `FT_Get_Kerning` logic into a second place. `advanceUnits` then starts from that value and behaves as before. The edge cases stay as they are: there is no previous glyph, the face has no kerning, or the lookup fails, and each gives 0 in font units.

Tests should pin two things. `advanceUnits` should equal kerning plus advance. The kerning alone should be 0 without a previous glyph or with a face that has no kerning, and negative for a tight pair such as Y followed by o.